The HART scan dialog and the Transparent Mode page show an instrument's manufacturer, device type and device ID differently. The scan shows hex, and the page shows plain decimal. Both views should show the same text, hex followed by decimal, so that users can compare what they read on each.

Right now Identity's idText, manufacturerText and deviceTypeText format their values with a private hexDigits helper in this file's anonymous namespace. The identity decoder that fills the page's edits formats its own numbers in decimal. Because each side has its own formatting, the two displays drift apart. I'm moving the formatting into HartCodec as codeText, idText, idNumber and withDecimal, so the page and the scan dialog call the same functions. Identity's three accessors then become thin wrappers. Using one shared function is better than keeping a second copy of hexDigits here.

The digit count still depends on the revision. Revision 7 and later get four digits, earlier revisions get two. The "0x" prefix now comes from codeText and is no longer concatenated here. A test should check that codeText(0x26, 2) gives "0x26" and that the four-digit form is used at revision 7. It should also check that idText pads to six uppercase digits, and that withDecimal appends the decimal value in parentheses.